The shop and dialogue menus reach straight into the collision layer's conversation shape just to hold a pointer and step through lines. The menus should depend on a small menu-facing conversation type instead, so the conversation shape can move into its own triggers area without dragging menu code along.

Today MenuShop forward-declares ConversationShape and keeps a non-owning m_conversation pointer to it, exposed through GetConversation(). That is the conversation whose "shop" line opened the shop, or none when the console opened it. MenuDialog does the same and advances by bumping conversation->lineIndex directly. That ties both menus to the shape's fields and to its old collision/ location. I am introducing ConversationTrigger under menus/ as the type the menus see, with NextLine() in place of the raw index bump. StateSpeaking gets its own narrower SpokenConversation view with HoldsSpeakerStill(). Each consumer depends only on what it uses, rather than everything sharing one concrete shape.

For MenuShop this is only a type swap. I change the forward declaration, the member and the getter, and the .cpp include moves from collision/ConversationShape.h to menus/ConversationTrigger.h. The ownership comments stay. MenuTitle static_casts the first ModifierShape to ConversationTrigger*, so that cast needs to stay valid. Tests that compare GetConversation() against a ConversationShape pointer now include triggers/ConversationShape.h. That comparison probably relies on ConversationShape deriving from ConversationTrigger, which I should confirm. A test should check that a keeper's shop line still stores that conversation and that a console-opened shop leaves it null.